The CPT profile is kept in two places today. The points model holds its own list of points, and the main window's MotionInput plot is supposed to show those same points in its line 0. The two can drift apart: a CPT reader can fill the plot while the project's point count, unit switch and point file go on using the separate list. The model and the profile plot should be a single object, so that what the CPT profile view draws is always exactly the project's points.

Right now TCptPoints keeps a private std::vector of its own TCptPoint struct. Every accessor reads that vector, and index checks go through the Checked helper. The header says the plot component wraps this model, but nothing links the vector to any line of a plot. A reader that fills MotionInput's line 0 therefore never changes CptPointCount() or the saved file. I plan to make the model own a components::TGraphPlot and treat line 0's Points as the only storage. I'll make TCptPoint an alias of components::TFloatPoint so that Points() can return that line's vector directly and no copying or syncing is needed. I considered mirroring the points into the plot on each change, but that still leaves two copies that a reader could bypass. The constructor sets the plot up as the profile: caption "CPT Data", x "Qu" on top, y "Depth", markers on, one line. Copying is deleted because the model now owns a plot.

The tricky case is a reader that calls SetLineCount(0) and rebuilds the lines. The const Points() returns a static empty vector when the plot has no line. The mutating paths go through a private Line() that re-creates line 0 when it is missing. Point() keeps its index check against PointCount() and still raises RaiseListIndexError. SetPoint now relies on the line's own Point(index), whose bounds check still needs a look. Tests that built points by value have to fill them in place instead. A new test should check the plot setup, that a count of 0 holds after the lines are removed, that points a reader puts in line 0 become the project's points, that the unit switch scales the plot, and that Add keeps a single line.